The reply-bounds tests each set up a client installation by hand, and in the same way every time. They install the client, write a config.ini with a fixed machine_code, and point the installation at the test server. When the two tests copy those four lines, they can drift apart, and the setup buries what each test actually measures. I want each test to get a client installation aimed at a given server in a single line, with the behaviour left exactly as it is.

Right now both ReplyBounds tests loop over a pair of servers, and each pass does the same thing. It builds an Installation, calls install_client(QUILLET_EXE), writes "[AUTH]\nmachine_code = 0123456789abcdef_fedcba9876543210\n" into resources()/config.ini, and calls set_server_address(server->url()). The copies are identical. Only the server differs, and after setup comes the part that matters: run_client(120, {.measure_memory = true}) and the peak_rss comparison.

I'll put that setup in a small struct that derives from Installation. Its explicit constructor takes a const testsupport::RawHttpServer& and does the three steps. I prefer a derived type to a free function that returns an Installation. That way I don't have to reason about whether Installation can be copied or moved, since it probably owns a temporary directory tree, and the object is still built in place within the loop body. Each iteration still gets a fresh installation that is destroyed when the pass ends, same as before. The order of the steps stays the same: install, write config, set address. Order may matter if install_client creates the resources directory. The loops hold pointers to servers, so the call sites dereference them.

The same kind of cleanup goes into the update end-to-end tests. There, the idle-client-plus-probe-host setup moves into a RealInstallation member. Nothing new needs a test. The existing assertions already guard the behaviour: exit code 0, peak memory below kPeakLimit, and the comparisons between the short and long messages and between the plain reply and the gzip bomb. They should pass unchanged.